The trash pane has no keyboard handling that can be tested apart from the view. It should be fully usable from the keyboard. Down and Right pick the next entry and Up and Left the previous one. Up with nothing selected leaves the pane. Shift+Right moves on to the next pane. F3 or Ctrl+Right restores the selected entry, and Del or Ctrl+Left asks to delete it for good. Escape first undoes a pending list action, then clears the selection, then closes the pane. This matters for keyboard-only users.

Today the trash logic offers operations such as emptying the trash, but I don't see a tested place that turns key presses into moves of a selection or into actions. So I want a small selection object beside `TrashPaneState`. It takes a key press with its shift and ctrl flags, plus the entries as they are shown at that press. It moves the selection and returns what the view should do next: nothing, close, go to the right pane, restore an entry, or confirm a deletion.

I store the selection as a node id, not a row index. Entries leave the list when they are restored or deleted, and an index would then point at the wrong item without any sign. An id whose entry is gone still counts as set but selects no row. Down from that state starts at the first entry, and Up closes the pane, the same as with no selection. Movement clamps at both ends of the list. An empty list makes Down do nothing and Up close. Shift+Left does nothing. Escape asks the undo callback first and only then clears or closes. A restore clears the selection right away. A delete keeps it, because the view clears it once the user confirms.

The header needs the key enum, the press and action structs, and a note on that contract. The view still needs wiring. A test should walk one whole session, checking after each step the action kind, the selected id and the acted-on entry. It should also cover Escape when an undo is pending, and a selection whose entry has left the list.